The LMDIM-versus-MAXDIM guard is copied by hand into TVWRP and several sibling entry points (TVIS, TVED, TVMA, TVMFEW, TVLH). Each copy carries its own error string, so the copies can drift apart. One shared check should serve all callers and keep the existing behaviour and message.

Today TVWRP clears err, then compares lmdim against MAXDIM. On a mismatch it calls raiseInternal with "E-Mismatch in MAXDIM and LMDIM parameter values" and the routine name ME, and returns before building WritePart. The same block appears in TVIS, TVED, TVMA and TVMFEW. TVLH has a variant that uses its maxdim argument and the name "TVLH". A helper, lmdimIsMaxdim, already exists, but it is file-local in one translation unit, so nobody else can use it. I'll move it into a shared header, maxdim.h, and have every entry point call it with its own routine name.

Writing a new helper or a macro would only add another copy. Lifting the existing function keeps one definition of the message. Its old local definition has to be deleted to avoid a duplicate, and every caller needs the include. Tests should confirm that a mismatched lmdim still yields the same error text and routine name, that run() is never reached, and that a matching value proceeds normally.